The sim control tool's `replug` and `fault keep-old-firmware` commands need pinning down. Each should accept a serial and nothing else, build the matching control request for that serial, reject anything extra with a clear "unexpected argument" error, and appear in the usage text. Otherwise a mistyped invocation could quietly do something other than what the user meant.

The parse tests so far cover `unplug-after` taking a count of update messages. They check accepted forms and exact error messages. Nothing yet pins down the simpler commands `replug` and `fault keep-old-firmware`. Each should map to its own op, `OpReplug` or `OpKeepOldFirmware`, carry the `--serial` value into `request.serial`, and stay listed in `SimCommandLine::Usage()` as "replug [--serial S]" and "fault keep-old-firmware [--serial S]". The parser may already behave this way, but that still needs a look.

I'll add one table-driven test next to the existing one, using `SCOPED_TRACE` on the usage string so a failure names the command. For each command it parses the valid args and checks the op and the serial. It looks for the usage fragment in the help text. Then it appends a stray "now" and expects the parse to fail with an error containing "unexpected argument 'now'". I match a substring rather than the whole message, since the exact surrounding wording isn't what matters here. If the parser doesn't reject trailing arguments for these commands, it will need that check too.